Error messages about lines that carry a password can still expose the password or hints about it. Masking catches only a few exact quoted forms of the value: a fragment, a secret containing apostrophes, or a " at position N" suffix can still leak text or length. It also covers only the password Set verb and encrypted-string members. A mistyped verb or an unrecognised query echoes the whole line, password included. Every message about such a line should show the secret as "********" and give no clue to its length.

Today, `ThrowWithValueMasked` takes an `EvaluationErr`, takes the text from `valueStart` on, and runs `ReplaceAll` for a handful of exact quoted forms: the whole line, the value, its trimmed form, and a quoted string's content with or without the closing quote. Anything the evaluator quotes differently slips through. That includes part of the string, a secret holding apostrophes, or an escaped form. The " at position N" text also gives away the secret's length. Only `PasswordEvaluator` Set and `kMemberEncryptedString` primitives are wrapped. Crypt, "Could not be interpreted", and `Query` all echo the raw line in "Input '…'".

Guessing more quoted forms will never be complete, so I am moving masking into `ParseContext`. It gets a mask offset. `RaiseError` shows the input line masked from that offset, except when only blanks follow it or the offset is at or past the end. Then the line stays as it is. When masking is on, messages from a nested evaluation are rewritten. Everything from the first apostrophe to the last becomes '********', so an apostrophe inside the secret cannot split the span. Every " at position " and its digits are removed. With a single apostrophe, nothing is masked.

The password evaluator masks from 0 until the verb is known, then narrows the mask to just after the verb and separator. The check for an unknown verb therefore moves ahead of that narrowing. The member map masks after the name whenever a member holds a secret, not only for primitives. The masking header drops its `evaluation_err.h` dependency.

Tests should pin down several cases:
- A bad Set argument whose secret contains apostrophes.
- A parse error whose position text disappears.
- An unknown verb or query with the whole line masked.
- A blank value left unmasked.
- A `SetPlaintext` failure whose input is masked.